The main window has no way to undo or redo edits to the song. A slip, such as deleting or cutting a pattern by mistake or dragging something to the wrong place, can only be fixed by redoing the work by hand or reloading the file and losing other changes. The Edit menu should offer Undo and Redo. They should step back and forward through song edits, treat one mouse drag as a single step, and start clean whenever a song is opened.

Today every document change from EditorContext goes through documentChanged, and the main window only calls setModified(true). Nothing records the song's earlier state, so no edit can be taken back. I plan to hold a core::UndoHistory in TMain and reset it from the current song in FormCreate through withSong, so the first state is the baseline. I'll expose it read-only through history() so tests and other code can inspect it. The documentChanged handler will call documentEdited in place of setModified. That path probably still has to mark the song modified, but it will also decide when a history step is committed.

A drag fires many change signals, and recording each one would make undo step through every pixel of it. So while a mouse button is held I'll only set m_editPending, and commitEdit records one step when the drag ends. I'm also listening to displayChanged through displayEdited. A display change probably isn't a song edit, but it may be a place where a pending edit gets committed or the Undo and Redo actions get refreshed. That needs checking. restoreStep(bool undo) will put a stored state back. While it runs, m_restoring must stay set so the documentChanged fired by the restore does not push a new step and wipe out the redo branch.

Undo1 and Redo1 join the edit actions, and updateUndoActions enables each one only when the history can move that way. A test should check that a full drag undoes as one step, that undo and then redo gives back the same song, that a new edit after an undo drops the redo step, and that both actions are disabled right after startup.